When a book's pages use sound or video in a format the system has no decoder for, the Linux viewer gives no sign of it. The media just fails to play, and the reader cannot tell a broken book from a missing system package. The viewer should check the media in the book's folder against the decoders the system has and tell the reader plainly what cannot play. This should happen once, after the window is up, so it does not slow the book's start. The message should also go to the terminal.

Today GtkWebBrowser::Navigate takes a plain path starting with '/' and loads it through the book's origin, or as a file:// page. Nothing looks at what media the book holds. GtkForm1 builds its web view and window, and GtkFormFactory::CreateForm1 makes the form and calls Create. No step asks whether GStreamer, or whatever WebKit plays media with, can decode the book's audio and video. I want the book folder, which is the folder of the first page shown from a plain path. The browser knows that path at the moment it navigates, so I give it a one-shot callback, OnBookFolder. On the first plain-path navigation it is cleared with std::exchange and then fires, so later pages do not trigger it again. The folder is the path up to its last '/'. A page directly under '/' gives "/" rather than an empty string.

The check itself, MissingDecodersInBook in a separate media_notice unit, may scan files and probe decoders. So the form does not run it inside Navigate. CheckMediaLater stores the folder and queues a low-priority idle source in a SourceId member, so the check runs once the window is shown and the loop is quiet. The source is released when it fires. The member SourceId probably also removes the pending source if the form dies first, though I still need to confirm that SourceId does that. I only show the message if the text is non-empty and the app is not terminating. The box may outlive the window, so nothing from the form is used after ShowPlainMessage.

I make this opt-in on the factory with CheckBookMedia, which main turns on, so other users of the factory, tests especially, do not pop up dialogs. Tests should pin down that only the first plain path reports a folder, the root-folder case, and that a factory without the flag never checks.